The header contracts for LINESPLIT and CHAR2DOUBLE leave cases open: a negative n, how numbers are rounded, very large or tiny magnitudes, and bad item numbers or stale columns. Callers need these documented so they can rely on the behaviour.

Today the LINESPLIT comment calls only an n above MAXITEM a call error and says nothing about n below 0. The CHAR2DOUBLE comment says only that it returns 0 and sets value when the whole item is a number, and 1 otherwise. It does not say whether value changes on failure, how a decimal becomes a double, what happens past the double range, or which k are valid. Because LINESPLIT keeps earlier entries above the items it finds, a k above the found count can point at columns left over from an earlier split. So I state that k outside 1..MAXITEM, or recorded columns that are not an item of line_buffer, is a call error.

For magnitude, I choose to have overflow return 1 with value untouched rather than produce an infinity, so callers detect it through the return code they already check. Underflow becomes zero of its sign, since that is the nearest result and still a number. The implementation still needs a look to confirm it rounds correctly and handles these cases; neighbouring contracts are being tightened in the same way. Tests should pin down the following: a near-halfway decimal rounds correctly; an overflowing exponent returns 1 and leaves value unchanged; a tiny negative gives -0.0; and k of 0, k above MAXITEM and a negative n are each treated as call errors.